The character mapping for text lines, which keeps a byte or turns it into '~', is an out-of-line function today. That leaves the line builders paying a call for every byte and unable to use the mapping at compile time. It should be usable in constant expressions so that faster per-run line building can rely on it.

Today TextChar is declared in this header and defined in the implementation file. It returns the character itself when keep8Bit is set or IsPrintable says the byte is in 0x20..0x7E, and '~' otherwise. IsPrintable is itself an out-of-line function in the quoted-printable codec. I want the text builders to handle whole runs of buffered bytes at once, driven by a per-setting table of bytes that pass through unchanged. I want that table computed at compile time from TextChar itself, so the table and the per-character path can never disagree.

So TextChar becomes a constexpr definition in this header, and its out-of-line definition goes away. That needs IsPrintable to be constexpr in the codec header too, which means this header now includes codec/quoted.h. Behaviour must not change, so existing tests of text lines should still pass. A compile-time table built over all bytes 1..255 under both 8-bit settings is itself a fair check that the mapping really is evaluable as a constant.